The print dialog in the report viewer offers only the installed printers. When there is no printer, Qt's PDF output asks for a file name from scratch, and nothing suggests a sensible one. The dialog should also offer output to a PDF file, named after the report and placed in the folder the file outputs start in. Separately, exporting an empty report to CSV currently deletes the file the user chose. An empty report should write nothing and leave that file exactly as it was, because losing an existing file over an empty export is surprising and cannot be undone.

The viewer's print step goes through the injectable `ChoosePrint` service, which takes the owner, the printer and the page count. In the test fixture, the fake version records the page count and honours cancellation. When the printer is set to PDF output with no file name, it fills in `pdfChosen`, standing in for the file the user would type. The dialog has no idea which PDF file to suggest, so the viewer has to pass one in. I am adding a fourth argument: the offered PDF path. The service contract says the dialog names that file unless the printer already names one, and that a PDF printer comes with that entry chosen. The fixture has to follow the new signature. It keeps the path in `offeredPdf` so tests can check what was offered. It also falls back to that path when a test leaves `pdfChosen` empty, which matches a user accepting the suggested name. The existing rule still holds: a file name the printer already carries is never overwritten. The page range and cancellation handling stay as they are.

The empty-report case is a change of intent, not just a renamed test. Today `AnEmptyReportDeletesTheChosenFileAndWritesNothing` asserts that the chosen file no longer exists. The wanted behaviour is the reverse. The old "old" contents must still be readable afterwards, and the only message is the CSV warning, so `messages.size()` stays at 1. The output side probably writes to a temporary file and commits only on success, but I still need to confirm that in the CSV path.

The tests should pin down four things. The offered PDF path reaches the dialog. It is used when the user names no other file. An explicitly chosen name wins over it. An empty report leaves the existing file byte-for-byte intact and raises no extra message.